In the synced delay, the note-length table's multipliers are named "dotted" (×1.5) and "triplet" (×2/3), but the editor labels the ×1.5 entries with "T" and the ×2/3 entries with ".", the opposite way. Anyone reading the code alongside the editor is misled. I want the code to describe these lengths in a way that doesn't contradict what users see. Every delay time existing sounds produce must stay exactly the same.

`noteLength` clamps the index to the table range and picks one of six base lengths by `index % 6`. Indices below 6 return the base length as it is. Indices from 6 to 11 multiply it by `kDotted` (1.5), and higher indices multiply it by `kTriplet` (0.6666666). That constant is deliberately a little short of 2/3 so the results come out exactly as the stored entries 4.9999995, 9.999999 and so on. The trouble is only in the naming. The editor shows the ×1.5 group as "T" and the ×2/3 group as ".". The musical names in the code therefore contradict the labels, and a maintainer could "fix" whichever side looks wrong.

I could change the math so it matches the names, but that would alter the times of existing sounds. I could change the editor labels, but that is a user-visible decision outside this function and probably needs a separate look. So I'm renaming to neutral terms: `kPlain`, `kLengthened`, `kShortened`. I'm adding a comment that records the editor's labelling and why the shortening factor isn't exactly 2/3. The values and the branch structure stay identical. Any other references to the old constant names need updating. A test should pin `noteLength` for every index, including out-of-range indices on both sides. It should also check the exact float for the first shortened entry (4.9999995), so a future "cleanup" to 2.0f/3.0f gets caught.